Whole-list operations such as the due-step check and the keyword columns are slow on big guest lists. Each walk decodes every text field of every record, even when only a handful of fields are needed, and text decoding is most of the cost. Callers that need only a few fields of every guest should be able to read only those. The results must stay the same, and end-of-list detection must not change.

Right now decodeGuestRecord always pads its input into a fresh kRecordSize buffer, even when the input is already full size. It then decodes every entry of kFields: text through decodeTextField, and the qint16 switches through qFromLittleEndian. Walks like readGuestList go through recordAt for each record, so every text field of every guest gets converted. I want a FieldSelection, a bitset indexed by position in kFields. It should default to allFields() so existing callers don't change, and selectFields will build one from member pointers. Text fields left out read empty, and the switches are always read because they cost almost nothing. I'll also decode straight from the view when the input is already kRecordSize. A short input then pads and recurses, which drops the copy on the common path.

The risky edge is the end test. readGuestList has to OR the probe field into the selection. Even then, a record with skipped fields could look empty, so before breaking it should re-read the record whole and confirm it is really the end. recordAt and readGuestList need the extra parameter, and the due-step and keyword callers need their own selections. A test should pin several things. A selected decode must match a full decode on the chosen fields, with the others empty. A short input must still zero-pad. A walk with a narrow selection must stop at the same record as a full walk, including when a record's only content lies in unselected fields.